The string tests contain checks that do not belong in a portable unit suite. One reads the process memory map to assert that string constants live in read-only pages. That depends on Linux and on where the toolchain places data, not on the library's contract. Others pin implementation details, such as a copy being a distinct object or the exact offset of the units, or repeat what a neighbouring assertion already proves. I want the file trimmed to the behaviour that actually matters, so it stays meaningful and runs anywhere, without losing any real coverage.

Right now `permissionsOf` opens /proc/self/maps and parses hex ranges and permission strings to find the mapping that holds an address. `StringConstant.LivesInReadOnlyMemory` uses it to require "r-" for a `_str` literal and for `EmptyString`. That only works where procfs exists. It also tests a linker and section decision rather than anything the String API promises. If a build places constants in writable data, the test fails while every string operation still behaves. I'm removing the test and its helper outright rather than guarding it per platform. A guarded version would still be asserting toolchain layout, and it is the only user of the `<fstream>` and `<cstdint>` includes, so those go too.

A few assertions are redundant. In `HasTheLayoutOfARunTimeString`, the memcmp already compares count, units and terminator byte for byte against a run-time string. A separate check that `units()` sits at offset 4 adds nothing that memcmp doesn't already force. In `CreateAndAccess`, `EXPECT_NE(copy, s)` pins whether `create(String const*)` allocates. That is probably not a promise callers rely on, and the content check on the copy is the real contract. I keep the null-in, null-out check and the terminator check.

In `SubStringMatch`, the hand-maintained `row` counter can be derived from the element address: `&k - cases`, since `cases` is a plain array. That keeps the failure message identical and drops the mutable state.

The neighbouring test files get the same treatment. Duplicate date-name cases, extra print conversions and overlapping map and buffer assertions are being pruned. `std::bit_cast` replaces a memcpy, which is why `<bit>` comes in there. One formatter test moves to an exception-checking helper. So this file should follow the same rule: keep each behaviour asserted once, in the most direct form. After editing, I need to confirm the file still builds without the removed includes. `<cstring>` stays for memcmp and `<string>` stays. I also need to check that no other test relied on `permissionsOf`. The remaining tests should still cover creation from a sub-range, null tolerance, every sub-string match row, the UTF-8 pair, and the constant's byte layout.